Walking a large vault is slow because every folder is opened and read one after another on the walk's own thread. Once a walk is past its first few folders, the folders ahead of it should be read in parallel. The listing must keep exactly the same order. The walk memory must also keep working for those folders: a repeat walk with nothing changed should read no folder and stat no file. A file that is edited in place deep in the tree must still be picked up. Without that, parallel reading would cost more than it saves.

Today the tree walk goes depth first, with names in byte order inside each folder. It opens each folder, asks for its own times and inode, and optionally adds a change watch through the walk memory before reading the names. The files the listing keeps are stat'ed already, and the header comment says only those are stat'ed. Folder reading itself still happens one at a time. On a deep vault that serial open-and-read is the cost I want to hide.

I plan to add a read-ahead pool. When the walk has read a folder, it asks for that folder's subfolders. Readers open each one, take its own statx, add a watch when its device's notices can be trusted, and then read the names, in that order. The order matters because a change made while the names are being read still triggers the watch, so the next walk sees it. Readers take the most recently asked folder first, which matches depth-first order. When the walk reaches a folder it adopts the handle a reader opened, waits for one that is in progress, or reads one nobody has started. Readers are detached and never joined, so a frozen mount the walk never reaches can't block it.

To add watches off the main thread, the memory needs three pieces. First, a lazily created notice descriptor. Second, a static way to add a watch from any thread. Third, a way to record a watch into a folder's memory. Pruned folder ids go to the readers so they neither watch nor read them. The pool also needs a way to hand its opened handle over to the walk's own folder object.

The risk is that read-ahead folders get watched or recorded differently from the walk's own, which would quietly break the memory. The test builds 8 top folders with 8 subfolders each, and two .md files in every subfolder, so the walk goes well past its first few folders. It checks four things. The order is unchanged. The first walk's foldersRead counts the root plus every folder. A second walk reads zero folders and stats zero files. Appending to the last file deep in the tree, with its time set a few seconds back, gives the new modification time on the last entry and exactly two stat calls.